Opening an older-format sounding file (the DOS, v1, v22 or v5 ones) right after a shifted, half-array sounding keeps that sounding's shift and half-array flags, and its automatic-model threshold. The boxes then show the wrong state, and a Compute treats the new file as shifted or half-array. Each file should decide these from its own points, as the current reader already does.

ReadOlder currently calls EmptySoundingTexts and EmptyLayerModel before reading. ShiftedFlag, HalfArrayFactor, CurveComputed, AutoModelThreshold and SoundingReadFailed stay as the previous sounding left them. The main reader does reset them, but only in a BeginReading that is private to its own file, and its shift detection is written inline inside its point loop. So the older formats inherit whatever the sounding before had. I would rather not copy those resets into ReadOlder. The reset moves into a shared BeginSoundingReading, and the repeated-junction test (same spacing and same apparent resistivity as the point before) becomes ShiftedFlagOfPoints, with PointCount clamped to kMaxFilePoints. Both readers then decide the flags the same way.

After the points are read, ReadOlder sets ShiftedFlag from the points. It sets HalfArrayFactor through HalfArrayFactorOfFirstPoint(1.0, 1.0): these files hold no readings, so the half array should stay off. That needs the field_data and program_state headers. The test should open a shifted half-array TM3 first, raising the threshold, and then each older fixture. It should check ShiftedFlag and lissbox, HalfArrayFactor 1 with Check10 off, and the threshold back at 0.3. For SEV and TLQ it should also check that Compute leaves the resistivities as the file gives them when a repeated spacing is no junction.